Library functions called from report expressions cannot tell which report is calling them. Anything they need from a build, such as the data sources, aggregate bands, the dictionary or input and script hooks, is reached through engine-wide globals and "active report" lookups. A list of follow views is also kept globally. As a result, two reports cannot build side by side without stepping on each other's state. Functions should instead receive the calling report's per-build state directly, and the engine-wide globals should hold only tables and scratch objects that are shared by every report.

Today TrpFunctionLibrary::CallFunction takes only the function name and the pure virtual DoFunction only the function's index, each with three Variant parameters and the result. rpCallLibraryFunction walks the installed libraries and returns the first answer. Whatever a function needs beyond its arguments comes from process-wide hooks such as rpAggregateLink, rpInputBoxHook, rpFieldLink and rpScriptLink, or from the "active report." TrpGlobals also holds FollowViews, a list of views that are told after each memo output. That list belongs to one build, not to the engine. The root problem is that the calling report is never passed down, so per-build state ends up global.

I'll pass a TrpContext& through the whole chain: rpCallLibraryFunction, CallFunction and DoFunction. A forward declaration in this header is enough, because it only needs the reference type. I prefer this to keeping globals and swapping the "active report" around each call, because swapping breaks when two reports run at once and when a library function re-enters the engine. The index loop in rpCallLibraryFunction stays, because a function may install or remove libraries. FollowViews moves out of TrpGlobals, and the globals comment should say that nothing there belongs to one build.

Every DoFunction override has to change, including the standard library and its Aggregate helper. TrpDataDictionary now takes the context in its constructor. TAggregateFunctionsSplitter loses its default for the variables argument. Test libraries change their signatures, and tests build a context from a TrpReport. The library test should pin down that the first installed library still answers a shared name, that unregistering it hands the name to the next library, and that an unknown name still returns false.